The recorder window doesn't work well with a screen reader. When the status line changes ("録音中…", "録音を保存しました。", error messages and so on), nothing is announced unless the user happens to have focus on it, so a blind user never learns that a take started, saved or failed. The window itself and the status line also aren't presented with meaningful roles: the window should come across as a window, and the status line as a status bar. The status must be heard as it changes, without moving focus away from the buttons the user is pressing.

Today statusLabel_ is a plain QLabel, and ShowStatus just calls setText on it and sets a tooltip from DescribeCause. A QLabel's text is its accessible name, but Qt only tells assistive technology about the change when the label has focus. The status line never gets focus, since focus goes to the buttons, and after 録音 it moves to 停止. So every message changes without being heard. The window and label also get whatever default role Qt's widget accessibility gives them, not Window and StatusBar.

I'll make a small QLabel subclass, StatusLine, declared in the header with Q_OBJECT so it has its own staticMetaObject. Its Tell method sets the text and raises a QAccessible::NameChanged event itself. It skips the work when the text is unchanged, so repeating a status doesn't re-announce it. It only fires while the widget is visible, because during construction nothing has been shown yet and there is no one to announce to. The roles come from GiveAccessibleRole in AccessibleRoles.h, called in the constructor for RecorderWindow and StatusLine. I still need to confirm that helper registers per class and copes with being called more than once. The header now includes QLabel, because StatusLine inherits from it. ShowStatus switches from setText to Tell. The other labels stay plain QLabels.

Tests should check that the accessible interface of the window reports Window and the status label reports StatusBar. They should also check that the status line's accessible name equals the initial status text. The level meter should offer no increase or decrease action, and setting its value through the accessible interface should leave it at zero. A keyboard test with Space twice, from 録音 through to 停止, should check that the status messages and the saved take are still right.